A batch job that keeps the picture's size and has no hand edits converts the whole picture first and only then starts saving, so the mosaic bitmap reaches the disk only after conversion ends. The bitmap should be written while the conversion makes its rows. The output must be unchanged, including the sheets PDF when enabled. A failed or interrupted run must still leave every earlier file exactly as it was.

Today SaveJob takes a finished grid, checks the sheet layout against kMaxSheetPages, and hands off to SaveMosaic with the PDF sheets as the further walked output. The mosaic save now has a form that can start early: MosaicSave creates the files up front and writes the bitmap as rows are published through RowsConverted(), and Finish writes the reports and commits. The job layer needs the same early-start form, so RunJob can build it after SetMosaicLimits, pass its RowsConverted() to ConvertToGrid, and call Finish once the load is done. I'll add a JobSave class next to SaveJob rather than have RunJob assemble MosaicSave and the sheet writer by hand. That keeps the kMaxSheetPages refusal and the wiring of the sheets in one place.

MosaicSave keeps a reference to the ReportSettings and a pointer to the further output. So JobSave must own a copy of the report settings and the SheetWriter, and declare them before save_ so the save is destroyed first. The page-count refusal has to happen in the constructor before MosaicSave creates any file. SheetWriter is only forward-declared, so the destructor must be defined out of line. If conversion throws, dropping JobSave drops MosaicSave, which stops the bitmap writer, publishes all rows and leaves the previous files untouched. Tests should check that a bitmap written as rows arrive matches one written in turn, and that a dropped save leaves earlier files as they were.